After a job that holds the parameter set finishes, text the user typed but could not store is put back into its input. That restored text then stops counting as typed, so the next store or page rebuild drops it. It should stay the user's pending input until it is stored.

Today TypedTexts counts a QLineEdit as typed only when it is editable and isModified() is true. The program's own setText clears that flag. So when OnUpdate or RebuildPages writes the user's unstored text back into an input after a load, that input looks untouched to every later collection, and the text is lost. I could set the modified flag again after each restore. But the next programmatic set in that edit would clear it, and every restore site would have to remember to do it. A sturdier test compares the edit against what the last load put into it, which the data-exchange layer probably records as a property on the edit under plat::kLoadedTextProperty. That layer still needs a look to confirm it sets the property only on a load and not on every programmatic set.

An edit counts as typed if isModified() is true, or if a recorded loaded text exists and differs from the current text. When no loaded text is recorded, the check falls back to isModified() alone. Read-only edits stay excluded. A test should cover three cases. First, text set by the program that differs from the loaded text is collected. Second, text equal to the loaded text is not collected. Third, a hand-typed edit with no recorded loaded text is still collected.